The File menu has no way to save the pedal's whole state or put it back later. Users can only load and save single presets, so recovering from a bad edit or a reset means redoing everything by hand. The File menu should offer "Back Up Pedal..." and "Restore Pedal..." items.

The main window's File menu currently holds menuLoadPreset, menuSavePreset, menuLoadIR and menuLoadAlgorithmFromFile. The test that pins the menu structure compares the item object names in that exact order. I am adding menuBackUpPedal and menuRestorePedal right after menuSavePreset, so the expected list in this test has to change. Otherwise the comparison fails on both order and count.

In the window, the two items start disabled. Their enabled state follows menuSavePreset's enabledChanged signal, because backup and restore need the same precondition as saving a preset: a linked pedal that is ready. Tying them to that signal is simpler than repeating the readiness logic. Their clicks go through backupCommands() and report the outcome through showOutcome. This test only covers names and order. A further test should probably check that the new items become enabled and disabled together with Save Preset.